All five card back PNGs are decoded whenever the drawing resources are created for a screen density. A program only ever shows one back, so four of these decodes are wasted. This slows startup and density changes and holds memory for nothing. Each back should be decoded only when it is first drawn. Drawing must look the same as it does now.

Right now `createDrawingResources` loops over `backResources` and fills every slot of `res.backs` with `Image::fromPng`. `scaledBack` then reads `res.backs[index]`, and `paintFresh` stretches `res.backs[c.back]` directly. I plan to add a `storedBack(int back)` accessor. It decodes its slot on first use, when the slot is still `empty()`, and returns a reference to it. Both readers will go through it. I prefer this to eager loading of only the chosen back, because the drawing code picks a back per card (`c.back`) and the resource code has no way to know which back is chosen. An out-of-range index falls back to back 0, matching the documented contract of `scaledBack`.

One thing changes with this. `createDrawingResources` no longer touches `backs`, so decoded backs survive a density change. That is fine because they are stored unscaled. `scaledBacks` is still cleared. I still need to check that `releaseDrawingResources` resets `backs`, and that nothing else reads `res.backs` directly. A test should pin down three things. An out-of-range back returns back 0. Two calls return the same image. Face-down cards render as before.